A forked child that inherits a shared segment breaks the parent's membership. When the child tears down its copy, it unlocks the users file, which shares its lock with the parent. It may then remove the segment the parent still uses. Separately, clearSharedMemory in a process that has no client yet ignores the configured lock folder, so it can look at the wrong users file. Both problems should be fixed.

Today SharedSegment holds a descriptor on the users file. unmapAndLeave resets the mapping, calls flockRetrying(usersFd_, LOCK_UN), tries removeUnderExclusiveUse, and closes the descriptor. After fork the child has the same open file description, so the flock is shared. The child's LOCK_UN drops the parent's lock. Its exclusive-use check could then succeed and unlink the segment under a live parent. My plan is to record the creating pid in the constructor as owner_ (the header gets a pid_t member and sys/types.h). In unmapAndLeave, when getpid differs, I only close the descriptor and return. Closing alone leaves the lock alone while the parent still has its own descriptor. I rejected re-opening the users file in the child, because that adds lock state the child never asked for.

clearSharedMemory reads shm.name, and the users file path depends on the lock folder, which may come from latchkeep.ini. A process that never built a client may not have loaded it. So I call ConfigStore::load first. If that fails, I remove nothing rather than guess a path, and I rethrow abi::__forced_unwind. Tests should fork, let the child destroy its segment, and check that the parent's segment survives and stays locked. They should also cover clear with an unreadable config.